The step captions on the puzzle screen should all share one font size: the largest size, up to 18 pixels, at which every caption fits its box. Today that size is reached by shrinking caption by caption. The fitting should be judged against all captions at once and be testable apart from the general label helpers.

Today `fitted` lives with the general label helpers such as `bold_font` and `set_font`. It takes one string and steps the pixel size down from `pixels` while `px > 6`. At each size it checks that every word, or the whole text when not wrapping, fits the box width. With `wrap` it also checks the word-wrapped height; otherwise it checks one line's height. If nothing fits it returns 6. `puzzle_screen::build_row` calls it once per caption, feeding in the previous font and its pixel size. So the shared size comes out of a chain of calls, each re-measuring from where the last one stopped, rather than from one question asked of the whole set.

I am moving the fitting into its own UI header that takes a list of texts. The caller then gathers its captions into a `QStringList` and asks once, from `bold_font(18, true)` at 18. I am dropping the declaration and definition here. The helpers header includes the new one, so anything that used `fitted` through it probably still compiles, though other callers still need a look for the single-string form. The 6-pixel floor and the word-width and height checks should carry over. A test should pin down that the chosen size is the largest at which the longest caption fits, and that the result floors at 6 when nothing fits.